The agent commission's reference number column is sized with a length written inline in the mapper's DDL. Whatever checks the reference number before saving may not agree with it. The column should be sized from the one length the rest of the code uses, so an over-long reference is refused in plain words before it reaches the database.

Today DataMapperKomisiAgen declares the noref column as "varchar(20)  null", with the number 20 written into the string. The order line mapper has the same kind of inline description length. Other parts of this work give limits in user-facing messages, such as the 50-character limits on line notes and guest names. A literal in the DDL can drift from the length a form or business rule checks. If it does, an over-long reference passes validation and then fails inside the database with a raw error. I'll build the type from a NoRefLength constant with QStringLiteral("varchar(%1) null").arg(NoRefLength), the same shape I'm using for DescriptionLength in the order line mapper. That way the schema and any validation read one value.

I need to make sure NoRefLength is declared where both the mapper and the validating code can see it. Its value should match the existing column, probably 20, so existing tables don't change shape. The stray double space goes away. A test should pin that a reference at the limit saves and one past it is refused with a readable message.